The settings file ends up beside the program whenever the program's folder is writable. Root can write /usr/bin, so running as root leaves a settings file next to the installed binary. Settings should stay beside the program only when a settings file already sits there, as in a portable copy. Otherwise they belong in the user's configuration folder.

Today SettingsFilePath returns the executable path with an ".ini" extension in two cases: when that file exists, or when access reports its folder writable through NativeFolderOf. The writability test is meant to detect a portable copy, but it cannot tell one apart from a system install run by root. So root's settings land in /usr/bin. I could try to special-case root or system paths, but that is guesswork. The existing file is the only honest marker of a portable copy, so the decision should rest on that file alone. Otherwise the code falls back to $XDG_CONFIG_HOME/trawlscope/trawlscope.ini, or ~/.config. Once the folder check goes, the NativePath include is no longer needed, and the header comments need rewording.

Tests should assert that a writable bin folder with no ini file still gives the config path, both with and without XDG_CONFIG_HOME. They should also cover a program folder that does not exist and an empty executable path. An existing ini in a read-only folder, including one beside a program named with an extension, should still be used. The batch test helper probably also needs XDG_CONFIG_HOME pointed at a scratch folder, so its runs never touch the user's own settings.